The sources around the Sherpa text-to-speech node no longer match the project's formatting rules. Several statements run past the narrower line width the code is now held to: the declared-actions array, the exception messages thrown when an action or event key is missing, and the loadModel signature. The wanted outcome is for these files to pass the formatter cleanly at that width with no change in behaviour, messages or interfaces, so that later functional work (such as the new node tests) produces readable, format-only-free reviews.

The node's constructor walks kDeclaredActions and kDeclaredEvents. For each name missing from getNodeTypeInfo() it throws a runtime_error built from several concatenated pieces, and otherwise it registers the action or event. This logic is correct. The problem is only that a few lines exceed the current column limit. The kDeclaredActions initializer, both throw expressions and the three-parameter loadModel definition were laid out for a wider width. The formatter now wants them broken differently, and the same applies across the Internals file and the host tests that change alongside.

I will take the formatter's output rather than wrapping by hand or loosening the limit back. Hand wrapping would drift from what the tool produces and keep failing the check. Raising the limit would undo a decision the rest of the tree is already moving to. So kDeclaredActions moves its initializer onto a continuation line starting with "=". The throw expressions break before "' not found for node type '". The loadModel parameters go onto their own indented line after the opening parenthesis.

The thing to watch is that rewrapping the string concatenation leaves the message text identical. The pieces and their order must stay the same, so "[NodeTypeInfo] Action key '", the name, "' not found for node type '", the fully qualified type name and "'." still join into the same string. Nothing else in this file should move. No behavioural test is needed. What matters is that the existing tests and the new engine-backed TTS node tests still build and pass, and that a formatter check over the file reports no changes.